The art generator's drawing files each carry their own copies of the same small helpers: a coordinate hash for texture noise and a byte clamp for colour channels. The chat panel code does too. The copies have drifted in form, and mixing signed and unsigned arithmetic in them draws conversion warnings. I want the chat panel to use the generator's common painting helpers, like the other art files now being tidied. Its mixed-sign arithmetic should be made explicit so it builds cleanly. The panel's wood frame, slate, shading and corner plates must look exactly as they do today.

The chat panel is a wooden frame around a slate. It is built from three texture routines, Wood, Slate and CornerPlate, plus a Grain helper that blends between hashed values along a grain line. All of them draw their randomness from a file-local Hash(x, y, seed), a murmur-style mixer. Colours pass through a local Clamp before going to Canvas::Put via PutShaded. Other generator files have their own versions of these, such as the CellHash/CellRand pair in the world map builder. Keeping one copy per file is what I'm cleaning up across the tool.

My plan is to include the shared painting header and delete the local Hash and Clamp. Every call then goes to GrainHash and ClampByte. That covers the two lookups in Grain, the knot test in Wood, the per-texel jitter in Slate and the plate noise in CornerPlate. I'm keeping Grain, PutShaded and the per-routine seeds (11, 12, 21, 22, 31) where they are. They belong to this panel, and nothing else needs them yet. I could instead keep the local functions as thin wrappers, but that just moves the duplication somewhere else.

The other half of the job is the warning in Grain. Today it takes a uint32 hash modulo 2 * range + 1, which is an int, so the int is quietly converted to unsigned. I'll compute that divisor once as a std::uint32_t, named values, and use it for both v0 and v1. The result is cast back to int before range is subtracted. For the ranges used here, 20 and 5, that gives 41 and 11 buckets. Those are positive, so the explicit cast changes nothing. The other modulo sites, % 13, % 5 and % 7, already take an unsigned hash against small literals, so I only swap the function name there.

The main risk is the output. The panel only looks the same if GrainHash returns the same values as the old Hash for the same x, y and seed. I still need to check that the shared function uses the same mixing constants and shifts, and not some other scheme like CellHash. If it differs, every knot, streak and slate speckle moves, even though the code looks right. ClampByte likewise has to clamp to 0..255 just as Clamp did. Negative `along` values in Grain behave as they did before, since that arithmetic is untouched.

For testing, the strongest check is that the chat panel canvas from DrawChatPanel is byte-for-byte the same before and after. A checked-in checksum or a saved copy of chat.tga would pin that. It's also worth pinning a few GrainHash values for fixed inputs, so later edits to the shared helper can't silently repaint this panel and the other art that now depends on it. Finally, the generator should build with no new conversion warnings in this file.